Choosing new names at the start of a rename run does needless work for every checked row. It records the row's key as the "failing" file up front, whether or not anything fails, and copies the chosen base name even when nothing else needs it. Large batches pay this cost for each file. The reading phase should do less per row, and behave exactly as it does today. Skipped rows are still counted, grouped files still follow their leader, bad names are still rejected, and a failure still names the file whose name could not be chosen.

Today `Run::chooseNames` loops over `checked` and, before each row, assigns `rows_[i].key` to `failingFrom_`. That assignment only matters when `chooseBaseName`, the "/" and NUL check, `extensionOf` or `numberOf` throws, yet it happens on every row. `chooseNames` then clears `failingFrom_` once, after the loop. The loop body also builds the leader's `Move` from a copy of `*base`, and each group member gets another copy.

My plan is to move the per-row body into its own `chooseName(i)` and wrap the call in a try/catch in `chooseNames`. The catch sets `failingFrom_` to the row's key and rethrows. Every exception raised while handling that row is still pinned to the same file, including `kBadFileName`, so the error report does not change. On the happy path `failingFrom_` is never written, so the final clear goes away. I still need to check that nothing sets `failingFrom_` before this phase and relies on it being emptied here. Inside `chooseName`, the leader's `Move` can take `*base` by move when `row.members` is empty. When there are members the loop still reads `*base`, so the move is limited to that case. A `const RenameRow&` reference cuts down on repeated indexing. In the same spirit, `PictureList::plan` elsewhere can move the date choice, the row text and the member names into the plan instead of copying them, which is probably fine because those rows are not read again afterwards.

Tests should pin down several things. A skipped row raises `summary_.skipped` and adds no moves. A body with "/" or NUL raises `kBadFileName`, and `failingFrom_` holds that row's key. A group leader and all its members get the same base name, even after the move. A fully successful run leaves `failingFrom_` empty.